The installation erase logic can only run against the whole data module. That makes it impossible to exercise without a live installation. The wanted outcome: the deletion (backup first, then dropping every database, with the same notices and outcomes) is usable and testable on its own.

Today EraseInstallation takes a TdmPartner. It builds InstallationDumpSource(dm) itself, writes the backup to dm.WorkDir plus kBackupBeforeDelete, and calls dm.DropAllDatabases(), which means it has to include DataModule. The erase header forward-declares TdmPartner. Only three things are actually needed: a dump source, the working folder, and a way to drop everything that reports whether none remains. I'll pass exactly those, with the drop as a std::function<bool()>. I prefer that to an interface, because a lambda in the UI caller is enough. The header then includes DatabaseDump.h for DumpSource and <functional>, and the DataModule include goes away.

The behaviour must stay the same. A failed backup returns BackupFailed with the error notice and never calls the drop. A db::DbError thrown by the drop still counts as not dropped. workDir must end with "/", so I'll document that. EraseAllDatabases in the UI layer now builds the source and the lambda. DeclineUnfinishedImport gets the same treatment and takes only workDir.

Tests should pin three cases: a backup failure skips the drop, a throwing drop maps to not dropped, and the backup file lands in workDir.